The test that saves a learned stock airport checks the log line's format by building a regex from the saved file's path. On Windows that path contains backslashes, which the regex reads as escapes, so the check fails. The test should verify the timestamp and the exact path text on every platform.

The test StockAirportKeepsOnlyWhatWasLearned checks the last log line with MatchesRegex. That pattern joins a time pattern to path.string() and the "saved with 3 updates " text. On Linux the path has only forward slashes, so the regex happens to work. On Windows, path.string() gives backslashes. Inside a regex, sequences like \S or \l are metacharacters or invalid escapes, so the match fails or throws. Escaping every special character of the path would work, but it is fiddly and easy to get wrong.

I'd rather split the line instead. The first 9 characters, "HH:MM:SS ", go through std::regex_match with a small fixed pattern. The rest is compared to the exact string with EXPECT_EQ, so the path is never read as a pattern. <regex> is already included. Once MatchesRegex is no longer used, its using-declaration can go. Streaming the line into the first check's failure message keeps failures readable.